The exchange tests have grown into many small, overlapping cases. Address stripping and auto-response scanning sit in separate tables. The silent-device checks come in two versions, and the two bounds on a stream without a carriage return are written out again for each variant. The setup takes a baud rate that every caller passes as 9600. The file is longer than it needs to be and slow to review. I want a shorter suite that pins the same behaviour in fewer places. It should also cover a few reply shapes nobody has pinned yet: an address with nothing after it, a second "#" prefix, and a "#" that does not open the line.

Today `open(int baud)` builds a new hub, puts device 07 on port 1 at the given baud, and opens the port at that baud. Every caller passes 9600: `SetUp` does, and so does the second half of the bounded-stream test. The parameter buys nothing, so I fix the rate at 9600 and say so in a comment above `open()`. The line about releasing the port before its hub stays, because the order still matters.

Reply parsing is tested in three places. The first test checks the frame on the wire and the payload. A second table checks that "#" and the address are stripped. An auto-response table checks scanning past the first "P", and ends with a lone check that outside that mode "$P123" comes back untouched. These are one rule with one switch, so I fold them into the first test. The frame and payload assertions stay at the top. One table follows, with an `arMode` column, and each row runs "PX" with `{c.arMode, c.arMode ? 2 : 1}`. The auto-response rows keep the 2 they had, and the others pass 1 explicitly. The old stripping table ran "VER" with default options. Running "PX" on the plain rows is fine, because the reply is canned through `rawReplies` and the command does not change it. I add rows for "#07\r" giving "", "#07#01X\r" giving "#01X", and "a#07\r" coming back whole. These say that only one leading "#" plus address goes, and only at the start of the line. `SCOPED_TRACE` with the raw bytes replaces the repeated `<<` messages.

The two silent-device tests become one. I run the plain case, check 101 ms and a single line, clear the hub's lines, and then run auto-response mode. `elapsedMs` is expected to reach 202 after the second run and to be reset between them, since the old standalone test expected 202 too. That only holds if `run` resets the counter on each call. I need to confirm that before trusting the assertion, and the test name now says "per attempt".

The bounded-stream test and the trickle test are the same setup with different knobs. I make them a table of pacing, trickle period, and lower and upper bounds: unpaced with no trickle under 5000, paced with no trickle under 5000, and a 90 ms trickle between 2900 and 3300. A lower bound of -1 stands for "no floor". Each row calls `open()` first, so it starts on a clean hub even though `SetUp` has already opened one. The re-open also clears `pacing` and the faults left by the row before. The trace shows `trickleMs`, which tells the trickle row apart but leaves the first two rows both reading 0. Pacing is the only difference between those two, so a failure there is still easy to place.

The late-character test just inlines its result. The port-failure test reuses one mutable `r` instead of two names, and keeps the same two messages: "Input/output error" after `vanish`, and "Port is not open" after `close`.

The tests should still pin everything they pinned before: the exact frame "@07VER\r", the empty-read limit per attempt, the single resend in auto-response mode, the stale answer to "ID" arriving as the next reply, both timing bounds, and both failure texts. The new rows add the prefix edge cases. Only the status check on the "VER" reply is dropped; every table row still checks the status. Each other one either keeps its own test or becomes a table row.